Filling areas and copying rows in the deferred image cost more than they should. A fill that covers the whole image is still done by hand, the per-row fill loop redoes its row address lookup on every line, and copying a row asks for the source row to be written even when it already has been. These paths run often, so the overhead shows up in redraws and scrolling. I want them cheaper, with exactly the same pixels and deferred-row bookkeeping as today.

Today `FillArea` has one fast case: a full-width rectangle in an image whose `bytesPerLine()` equals `w * 4`, which it fills as a single run. Every other rectangle loops over rows and calls `Row(image, r)` for each one. That means one `image.bits()` and one `bytesPerLine()` call per line, and `bits()` on a non-const QImage also checks for detaching. A rectangle the size of the whole image, which is the common clear case, takes one of those two paths and never uses Qt's own `QImage::fill`. Since the rectangle always lies inside the image, `w == width()` and `h == height()` force `x` and `y` to be 0, so I can hand that case straight to `image.fill(c)`, padding or not. For the remaining rectangles I take the first row pointer once, step it by the stride, and keep the single-run case for unpadded full-width bands.

In `DeferredImage::copyRows`, every row copy calls `writeRows(s, s + 1)` unconditionally and then fetches `bits()`, `constBits()` and `bytesPerLine()` again. I only call `writeRows` when `deferred_` is set and `rowWritten_[s]` is false. I would rather check at the call site than rely on `writeRows` doing that check itself, though `writeRows` probably checks too. The stride is read once, and a single `bits()` pointer serves both ends of the `memcpy`. The destination marking with `markWritten` and the `finish()` check when all rows are written stay as they are.

Tests should compare pixels before and after for whole-image fills, partial rectangles, full-width bands, and images whose lines are padded, if such an image can be built. For `copyRows` they should cover copies from a source row that is still deferred and from one already written, skipped rows (`s == d` or out of range), and overlapping source and destination ranges. They should also check that `finish()` still runs once every row is written.